At startup the program installs Qt's own translations before it knows the interface language, so standard buttons and dialogs can appear in a language other than the one the user chose. The stored language is handed to the main window as a request, and the window resolves it itself. The chosen language should take effect before any window is built, so every caption is created in it. Qt's built-in texts should follow that same language. When a stored language has no module, the program should quietly keep the built-in Russian texts. The "no-language" switch should keep working as it does now.

Today `main` calls `installQtTranslations()` right after the application object exists, with no language given. That happens before the data directory is even parsed, so it cannot follow the user's choice and probably follows the system locale. A local `startLanguage` then reads `Language` from the form state store, or returns `kBaseLanguage` when `kSwitchNoLanguage` is present. The result goes into `options.requestedLanguage`. The old comment says the main window falls back to Russian when no module serves the language, so the module is probably loaded somewhere inside `TFormMain`'s construction. Anything built before that point would get the wrong texts.

I want to resolve and switch the language in `main`, before `TFormMain` exists. I'll move the switch test into a shared `startLanguage` that takes the arguments and the stored language. A `switchLanguage` call, given the program's path, does the switch and returns a `LanguageSwitch` holding the effective language and any error. The window gets both as `options.language` and `options.languageError` instead of a bare request, so it can report the error itself rather than repeat the lookup. What the `false` third argument to `switchLanguage` means still needs a check against its declaration.

For Qt's texts I'll add a `locale` column to `knownLanguages()` and a `languageLocale` lookup. It returns "C" for a language not in the table. The Qt translations are then installed by the language part of that locale's name. The "C" case has to reach `installQtTranslations` harmlessly, meaning no translation gets loaded; that call's new signature needs a look. Tests should check that every table entry has a locale, that an unknown language gives "C", that "no-language" yields the base language whatever is stored, and that a stored language without a module gives the base language.